The simulator has no way to play the engine-speed signal the RPM assistants work with: the scaler search and the RPM diagnostics' threshold sweep. You can't test them without a real car. I want command-line options that set the RPM wire's pulses per counted event (the prescaler, 1 to 6, that gives the true engine speed), the pulse height and the noise height (both in 0.01 V), and a switch that makes the ECU never confirm a prescaler or threshold write. With these, the assistants' success and failure paths can be run on a desk.

Today main reads a long list of integer options through Parse_Int, each with its range, and returns 2 if any is bad. It then builds the Ecu_Simulator and pushes faults, inject settings and the drive cycle into it. The simulator now carries a Sim_RPM_Signal reachable through RPM_Signal(). That object applies its signal to the live data, watches parameter writes and can hold a running drive cycle at idle. Nothing on the command line reaches it yet, so it always runs on its defaults.

I'll fill a Sim_RPM_Config in main and assign it to ecu.RPM_Signal().Config right after the inject settings. This fills a struct as the faults already do, though the faults go in through Set_Faults. I'd rather not add setters one by one, since the config struct keeps the options together. The three integer options go into the same Parse_Int chain, so a bad value fails the same way, with exit code 2. The ranges are 1 to 6 for rpm-pulses and 0 to 2500 for amplitude and noise. The help strings carry the defaults 1, 1200 and 100. The struct's own defaults probably need to match them, and I should check that in the RPM sim header. rpm-no-confirm is a plain flag, and its negation becomes rpm.Confirms.

Edge cases: amplitude 0 or a noise height above the amplitude should give a signal the threshold sweep can't resolve. The simulator should produce that, not reject it. A prescaler of 1 is the identity case.

A test should pin down a few things. Out-of-range values such as rpm-pulses 0 or 7 make the program return 2. A scaler set to the chosen pulse count reads the true speed. With rpm-no-confirm set, the assistant never sees the data-saved or threshold-set flag, and it should time out rather than hang.